The variables module's public header mixes two things: the interface other modules use (string substitution, string slots, start-up entry points) and the handlers for script commands such as "＃変数宣言", "＃ランダム" and "＃時間待ち". The header should expose only the shared interface, so that code including it no longer sees command handlers it never calls.

Right now this header declares substitute_strings, SetStringValue and the start-up and restart entry points, and beside them a "Commands" block of eleven handlers: AssignVariable, AssignStringVariable, the two declaration openers and the two line-in-block declarers, StartTimeWait, DrawRandomNumber, ShuffleIntoArray, RunMachineCheck and WaitForClickPosition. Those handlers are probably only reached through the command dispatcher, yet every file that includes this header sees them. The same split is happening in the choice, movie, save, shutdown, typing, audio and interpreter headers, and the save sources already include a separate save_commands header, so I follow that pattern and do not keep a commented block in place.

Dropping the block means the eleven declarations must live somewhere else, in the module's own commands header. Both the dispatcher and the file that defines the handlers still need a look to make sure they include it, so a signature mismatch is caught at compile time. No behaviour should change. A test should pin down that each of these commands still dispatches and runs as before: "＝" assignment, both declaration blocks, "＃ランダム", "＃切り直し" and "＃クリック位置".